The player window and the dictation checker each keep their own copy of the rule for reducing a word to its letters and digits in lower case. That rule is how a typed word is matched with the words the recording says. Two copies can drift apart, and then jumping to a missed word would match words differently from how the checker timed them. The player should match words by exactly the same rule as the checker, kept in one place.

Today the player window file has a helper named bare in its anonymous namespace. It keeps only letters and digits and lowercases them. sentenceWith uses it to find the sentence nearest the hint whose answer contains the missed word, and hearMissedWord uses it both to build the wanted word and to compare it against each TimedWord said in that sentence. Inside the checker, answerWordTimes holds an identical lambda, also named bare, and its comment explains why: so that "it’s" meets "it's" and "Mr." meets "mr". The logic is the same in both places, but nothing ties the two together.

I'll lift the checker's lambda into a free function, bareWord, declared in the checker's header and carrying that comment. answerWordTimes will call it. In the player I'll drop the local helper and pull the function in with a using-declaration from the checking namespace, so the call sites only change name. I could simply keep both copies identical, but that is exactly the drift I want to avoid, and the checker is the natural owner because its timing depends on the rule. The player will need to include dictationchecker.h. I should confirm the function really lives in the checking namespace, since the using-declaration depends on that.

Behaviour should not change: an empty result still stays empty, and punctuation-only tokens are still skipped by answerWordTimes. A test should pin bareWord on curly against straight apostrophes, trailing periods, case, and digits, and it should check that a word made only of punctuation gives an empty string.